Several source files, including the SQL statement checker, no longer match the project's formatter. The list of writing keywords is hand-aligned in narrow columns, trailing comments carry extra padding, and long failure messages and conditions wrap in ways the formatter would not choose. Each later edit therefore drags in unrelated whitespace churn and makes reviews noisier. I want these files to read exactly as the formatter would write them, with no change at all to behaviour, keyword lists or message texts, so that future changes show only real edits.

The checker holds `kWritingWords`, a `std::array` of 29 `std::u16string_view` entries, laid out by hand in eight padded columns. The `Reading` struct's trailing comments are pushed one column further than needed. In `check`, the message about a text, quoted name or comment left open is continued under the opening of its first literal. The whitespace-skipping loop condition is split after the `\r` test. None of this is wrong, but it is not what the formatter produces, so any later edit here would pick up reformatting noise.

The cause is simply that these lines were written or adjusted by hand and never run through the formatter. The same holds in other places: the SQLite test setup's list of CREATE and INSERT statements, the `Form` struct's comments, a `call` overload declaration, the ODBC login and read-only setup in the connection code, and the connection-string parsing. I am reformatting those too. Running the formatter over the files is better than hand-tuning the layout to taste. Hand alignment is exactly what drifted, and formatter output is reproducible, so nobody has to argue about it again.

The points that need care are the ones where layout touches meaning. The keyword array must keep the same 29 words in the same order, and the declared size stays 29, so the count still has to match. In the split messages, adjacent `u"..."` literals concatenate at compile time. Moving the break must not drop or add a space at the seam, so "un " followed by "comentario." stays intact. The same goes for the Connect Timeout message, where the first literal moves onto its own line and the `+ String(v) +` part is rewrapped. The `if`/`else` chains the formatter splits onto separate lines, such as the DBMS name checks and the `Provider` lookup, must keep the same branch structure. That matters most for the nested `else if (odbc)` with its inner `if`.

No test needs to change, and nothing new needs pinning down, because behaviour is identical. The existing tests for rejected writing words, unterminated texts and trailing statements should pass unchanged. The failure message texts they compare should come out byte for byte the same. Running the formatter again afterwards should report no differences.